The device loader reads description files along two separate paths: by plain name, or relative to an open directory descriptor. Keeping both paths means duplicated behaviour that can drift apart. Plain names should take the same read route, relative to the working directory.

Today `open` takes `directoryFd` defaulting to -1 and `name` defaulting to empty. It calls `ReadRegularFile(fileName)` when the descriptor is negative and `ReadRegularFileAt(directoryFd, name)` otherwise. That gives two read routes whose error reasons and file checks could differ. I would rather not depend on a sentinel default either. AT_FDCWD already means "relative to the working directory" for the *at calls. So I can pass AT_FDCWD with `fileName` as `name` and always call `ReadRegularFileAt`. This assumes it forwards the descriptor to an *at call that honours AT_FDCWD, which I should confirm.

I'm making the parameters mandatory so no caller falls back on -1, and updating the header comments to name AT_FDCWD. `SetIniEditorFileName` and the one-argument `ScanIniEditorFileName` now pass AT_FDCWD. The catalogue's fallback when `folder.fd` is negative calls the three-argument overload. That file needs `<fcntl.h>`, as the loader's source does, unless it already gets it another way. Absolute paths still work because *at calls ignore the descriptor for them. A test should check that relative and absolute names load, and that a missing file reports a failure through `ReadError`.